The selector dialog tests use their own test double. The harness hands each dialog an asker lambda that answers from a plain queue, plus a help lambda that records topics. It also keeps its own record of questions and its own Yes/No check. Meanwhile, the main window tests use a different scripted double. Now that dialogs take a shared questions service, the selector tests should use the same scripted double as every other window. That way a question is expected by its message name, and unexpected or unused answers, and help requests, are all checked in one place.

Today DialogHarness builds its dialog from a MessageLookup and two lambdas. The asker pushes a DialogQuestion (name and three buttons) into a vector and pops the next int from a deque. If the deque is empty, it adds a failure and returns kResultCancel. The help lambda appends to a helpTopics list. The destructor expects the deque to be empty. The header also defines its own PrintTo for QString, a DialogQuestion struct, an offersYesNo helper and questionNames(). The question record and questionNames() duplicate what the scripted double for windows already does. The answers are positional only, so a test never states which question it expects.

The need comes from the dialogs now taking a questions service as a constructor argument, in the form dialog(questions, lookup), instead of an asker and a help function. The scripted double, now called ScriptedQuestions, implements that interface. It records AskedQuestion entries, records help topics, checks on destruction that nothing was left unused, and carries offersYesNo as a static. So the harness can shrink to a single ScriptedQuestions member passed to the dialog. I keep the button lookup and the listRows/comboItems readers, and drop everything that duplicates the double. The QString printer moves to a shared header that the double includes. I could keep a thin adapter lambda that forwards into ScriptedQuestions. But the dialogs no longer accept lambdas, and two layers would blur where failures are reported.

One ordering detail matters. The dialog keeps a reference to the questions object, so the member must be declared before the dialog. It is then constructed first and destroyed last, and the dialog never outlives what it refers to. I'll note that beside the member. The explicit destructor goes away, because the double's own destructor reports unused answers. An unexpected question is now handled by the double, which presumably also reports a failure. What it returns in that case still needs a look.

The tests that use the harness have to change with it. Each answers.push_back(x) becomes questions.answer("ConfirmDeleteItem", x). Reads of h.questions become h.questions.questions() or questionNames(). h.helpTopics becomes h.questions.helpTopics(), and offersYesNo is reached through ScriptedQuestions. A dialog built without an asker no longer exists. So the test that relied on the default confirmation dialog now builds a real DialogQuestions, and the check that help does nothing without a help function goes away.

The tests should keep pinning down a few things. A delete asks exactly ConfirmDeleteItem with Yes and No. Both answers rebuild the rows correctly. No question is asked when nothing is selected. The help buttons request "/add_selector.htm" and "/add_selector.htm#adv". Scripting answers by name adds a check: a question under any other name should now fail the test.